The main window tests read back OBS source settings using bare string keys such as "url", "width", "height", "local_file", "files" and "value". Those keys belong to the browser source and the media sources, and they are spelled out again here instead of being taken from one agreed place. If a key is renamed or mistyped, the tests stay silent or fail in confusing ways. The tests should name these settings the same way the production code does, so that the browser and media-source settings keys have a single definition that the tests can't drift away from.

Today the main window tests check what the application configured by calling obs_source_get_settings and then reading fields with literal keys. The program scene's web page is checked for "url", and in the preferences test for "width" and "height". The helper backgroundFile first looks for a user value under "local_file" and returns it. Failing that, it takes the "files" array, reads its first element, and returns that element's "value" string. The custom-page test reads "url" from the background source. Each of these strings repeats, by hand, a key that the browser or media source plugin defines.

The weakness is that nothing ties these literals to the keys the application writes. A typo in a test key quietly returns an empty string or zero, and the assertion then fails with a misleading mismatch. If the key is renamed on the writing side, the tests lag behind until someone notices. The project probably already has contract headers that name these keys, one for obs-browser and one for media-sources. I want the tests to include them and use obsbrowser::url, obsbrowser::width, obsbrowser::height, mediasources::video::localFile, mediasources::slideshow::files and mediasources::slideshow::fileValue. I still need to confirm that those headers expose exactly these names and that they are plain C strings usable by obs_data_get_*. I also need to check that the test target's include paths reach them.

I could define local constants at the top of the test file instead. That would only move the duplication, and the point is to share the definition with production code. I could also read back through some accessor on the window, but that would test the accessor rather than the settings the source actually holds. Using the contract constants keeps the tests reading raw OBS settings, as they do now, while removing the spelled-out keys.

The behaviour of backgroundFile must stay the same. It still checks obs_data_has_user_value on the video local-file key before falling back to the slideshow files array. It still returns an empty QString when there is no first item. Only the key names change. The longer slideshow read line needs rewrapping to fit the formatting width. The values compared against do not change either: service->url for the account page, the custom address, and the profile's output width and height cast to int64_t.

No new test is needed. The existing assertions already pin down that the web page URL, the page size after a preferences change, and the background file or address come through. Once they use the shared names, a key mismatch between the writer and the tests becomes impossible rather than silent. The suite should pass unchanged, which confirms that the constants carry the same values the literals had.